The group dialog checks a typed name with its own two-step sequence: encode it, then ask whether it may be stored. Other edit dialogs probably need the same check. I want one shared rule so a group name is accepted or refused exactly as elsewhere, with the same messages.

Today `CGroupDlg::accept` calls `encodedName` and, on failure, shows `RefusedTextMessage(refused)` against `nameEdit_`. Otherwise it passes the encoded name to `NameRefusal` with a changed flag, `nameEdit_->text() != loadedName_`, and `TextPlace::GroupName`, showing any non-empty reason. Only after both checks pass does it call `QDialog::accept`. Any other dialog that edits text would have to repeat that sequence, and copies drift, especially around the "was it edited" flag. That flag decides whether a stored name that now breaks the rules is still let through when left untouched.

I'm moving the whole decision into one helper. It takes the edited text, the name as first loaded, the text place and an out-parameter for the refusal, so `accept` only shows the refusal or accepts. The stored-name member becomes `originalName_`, so its loading site needs updating. `encodedName` stays, probably for `storeInto`. The fuzz round-trip test's tree-dump function moves into shared test support as `TreeStructure`, so other tests can compare trees the same way. Tests should pin down three cases: a name that cannot be encoded is refused with the encoding message, an untouched original name is accepted, and an edited name that breaks the rules is refused.